A batch run can now write chronology files (crn, csv, or both) for each table. There is no single place that decides what those files are named, so the naming can drift between the writer and anything else that needs the names. One shared, per-table source of chronology output names is wanted.

Today this header declares only runDriver and runBatch. Yet the batch run is gaining chronology output: a --chronology option chooses crn, csv or both, and runTable builds a TableChronology when settings.chronology.any() is true. Every batch output name of a table other than its listing and plots has to come from the command line and the table's name. If the runner and its callers each build those names themselves, they can disagree. So I am declaring tableChronologyOutputs(commandLine, table), which returns the ChronologyOutputNames from driver/chronology_run.h, with an empty name for each file not asked for. Exposing it in this header lets tests and any other caller reach the same answer instead of copying the naming rule.

The definition still needs writing in the driver source. I also need to check how it follows --output and --output-dir, and reading from standard input. A test should pin that crn only, csv only, and crn,csv give the expected names, and that files not requested come back empty.